The backup tool's "Program frissítés" dialog runs its own list fetch, download and renamer hand-over, and each dialog keeps its own HTTP fetcher and staged state. The self-update work should live with the engine for the whole run, so that files downloaded earlier are still there for the hand-over, and the dialog should only show progress, messages and questions.

Today TSajatFTPform builds its own update::HttpFetcher on demand. It calls ListaBetoltesHTTP with the server layout itself. In LetoltesHTTP it reads and writes the failure counter, checks for the file list and keeps the staged download result in its own members. UpdateCheck reads vaultixver.txt on its own. So the dialog owns state that should outlive it. I want BackupEngine to hold one shared update::SelfUpdate. It is made lazily through selfUpdate(), built from m_fs, m_config and the rules for values.ProgramFolder, and kept in a unique_ptr. That needs the SelfUpdate include and <memory> in the engine header.

The folder is captured at the first call, and later changes to ProgramFolder are not picked up. The header comment should say that. The definition of selfUpdate() goes in UpdateCheck.cpp, next to selfUpdateRules. Tests should check three things. Repeated selfUpdate() calls return the same object. A download made through one dialog leaves waiting() true when it is read again later. A missing file list still shows "Nincs letölthető fájl lista." and still raises the failure counter.